decryptText has its own strict UTF-8 check, separate from the one the rest of the code uses for incoming bytes. Two definitions of "valid UTF-8" can drift apart. Decryption should use the shared rule and still return nothing when a wrong key produces non-UTF-8 garbage.

Today decryptText builds a stateless QStringDecoder, decodes the plaintext, and returns std::nullopt when hasError() is set. The comment above that check still holds. A wrong key passes the padding check about once in 256 tries, and callers that try several keys rely on the UTF-8 check to reject the result. Elsewhere, Utils::strictUtf8 (probably declared in base64.h, which this file already includes) does the same job and throws TandrelError on bad input. I want decryptText to call it, catch TandrelError, keep the debugLog line and return nullopt. That needs core/common/error.h, and QStringDecoder can go.

I wrap the buffer with QByteArray::fromRawData rather than copying it. The plaintext probably sits in secure-bytes storage, and a plain copy would leave an unwiped duplicate behind. I still need to check that strictUtf8 only throws TandrelError, since anything else would now escape decryptText instead of becoming nullopt. A test should pin down three cases: a correct round trip, an empty plaintext, and a buffer with an invalid UTF-8 sequence, which must give nullopt.